The PumpMessagesUntil test registers a window class whose procedure counts into the test's own local variables, and that registration outlives the test. Later tests in the same process, or a repeated run, could then reach stale locals or fail to register the class again. The class should last only as long as the test.

Today the test calls platform::RegisterWindowClass with a lambda that captures `seen` by reference and wraps the call in ASSERT_TRUE. Nothing ever removes the class. Once the test returns, the procedure still refers to a dead stack variable, so any message that reaches a window of that class would write through a dangling reference. A second registration of "PumpUntilClass", for example under a repeated test run, probably fails. This is the same kind of leak I am cleaning up elsewhere, where environment variables and the shell request log carry one test's state into later tests.

I am switching to a scoped owner, platform::ScopedWindowClass, which I expect to unregister the class in its destructor. Success moves from the call's return value to windowClass.ok(), and I assert on that. Declaration order matters here. The owner is declared after `seen`, so it is destroyed first and the procedure never outlives what it counts into. I still need to check whether the hidden window has to be destroyed before the class goes away. A useful test would run the case twice in one process and show that the second registration succeeds.